The album picker carries its own copy of the logic for exporting a picked video to MP4. That copy includes the "compressing" text HUD, the guard against running two exports at once, the error HUD on failure, and the choice of output file. Other screens that compress video need the same behaviour, and each duplicate can drift from the others. The picker should use the shared video compression behaviour. What the user sees must not change: the same HUD while exporting, the same failure message, and only one hand-over per export.

Today FenkAssetsPickerCore runs the whole export itself. It owns `hud_` and `exporting_`. showOwnHUD builds a text-mode ProgressHUD. exportVideo refuses a second call while one is running, and it fails early when VideoExport::compatiblePresets lacks the highest-quality preset. It takes a fresh MP4 path from KWMediaFiles, exports at medium quality, and marshals the result to the main queue. Any failure logs, clears the flag, removes the HUD and shows "视频压缩失败". None of this is specific to the picker.

I plan to move that state into a KWVideoCompression member that the constructor creates. The picker keeps a thin surface: removeHUD() and ownHUD() forward to the compression object, and exportVideo still takes the asset and a `done` callback. I am dropping showOwnHUD and exporting() from the protected interface. Subclasses probably need a check first, to confirm none of them call these. ownHUD can no longer be inline on a member, so it moves out of line. I also want a short look at how KWVideoCompression holds its callbacks: the old code captured a weak self so a popped picker never received `done`, and the new path should behave the same way. The includes for the log, VideoExport, HUDHelper and KWMediaFiles go away from the picker.

The picker tests stay the main pin. A broken video must still take the HUD away and show the error. A working one must produce exactly one hand-over. The tests are moving onto a shared album fixture, and they should keep asserting through ownHUD().